When a recording is opened on the QUALITY page, it is analysed there, but the main panel's roll graph keeps showing only the live roll history. Users want the recorded file to appear in the roll graph as well, where they can zoom and scroll through it. Pressing RUN or switching to VIDEO should end that view and bring back the live roll history.

Today TransferLoops owns the roll graph. presentRollGraph always rebuilds the strip chart from m_session.roll, and it caches the caption and decimals it last applied in m_shown. The recorded-file view needs its own owner that the QUALITY controller can reach. So TransferLoops will hold one through a unique_ptr, so the header only needs a forward declaration, and will hand it out by reference via recordingView(). MainController then passes it to QualityController::setRecordingDisplay. While a recording is active, presentRollGraph still updates the tolerance displays. After that it only redraws the recording, because the mm/pixel switch changes its axis, and returns without touching the strip chart.

Leaving the recording has to happen in runPressed and prepareVideoPanel, in a new leaveRecording. The edge case is the cached state. The recording changed the graph's caption and decimals, so m_shown.rollDecimals and rollCaption must be invalidated. m_rollView also has to be recomputed from the session data before the graph is presented again, or the live graph keeps the recording's look. When nothing was being shown, leave() returns false and nothing happens. A test should check that RUN restores the live caption and decimals. The benchmark should time opening a 32000-row file against its 0.5 s target.